The sources have drifted from the project's clang-format style. In this test file and elsewhere there are include blocks out of the sorted order, statements past the column limit or wrapped differently than the formatter would wrap them, and brace-init or anonymous-struct spellings that differ from its output. As a result, running the formatter produces a noisy diff unrelated to any real change, and a format check cannot be enforced. The wanted outcome is a tree that the formatter leaves untouched, with behaviour exactly as it is today, so later reviews only show meaningful edits.

The parameter-file tests behave correctly, but their layout is not what clang-format produces. The includes list "DefaultImage.h" before "params/ParameterFile.h", where the formatter's sort wants the reverse. In writeBytes the ofstream temporary's write call is split across arguments, where the formatter wants the break before the member call instead. The two `struct stat info{}` declarations need the space the formatter puts before the braces. The anonymous struct in UnreadableFileLeavesBlockUntouched is on one line with its fields, and the formatter expands it to one field per line. None of this changes meaning, since each part is whitespace, a line break, or include order.

Rather than hand-tidy a few spots or loosen the style rules, I plan to run the formatter over every touched file and accept its output. That is the only way to make a format check pass reliably. The same pass reflows other sources too. It expands one-line function bodies such as handle, fromStd and CliProcess::type, breaks long assertions and calls at the column limit, lays out the Frame initializer one element per line, and sorts <set> before <thread>. Reordering includes is the one change I want to look at before accepting it. If this test file depends on "DefaultImage.h" being included first, for some declaration or macro, the swap could break the build. So I will compile everything after the pass.

No new test is needed because behaviour is unchanged. The real check is that the build and the full existing suite still pass, and that a second formatter run produces no changes. The mode assertions, 0644 for a saved file and 0600 for a symlink target, keep their values. The FileError cases, CannotOpen and NotAFile, also keep their values and order.